The main window's source files do not follow the project's formatting rules. Some short functions sit on one line with their body, some wrapped expressions run past the line limit or break in odd places, ternaries and argument lists are aligned unevenly, and an else sits on its own line after a closing brace. The files should be reformatted to match the house style: function bodies on their own lines, long calls and initialiser lists wrapped the same way, and columns lined up. Nothing should change in behaviour. This keeps later diffs small and reviews focused on real changes.

In this file, EscapeAmpersands is a one-line function with its body beside the signature. UpdateCaption wraps its setWindowTitle ternary by hanging the arg list awkwardly under QStringLiteral. UpdateTaxCaptions puts the whole first branch of the ReportsItem->setText ternary on the same line as the condition. In OpenCommand, the request.Filters initialiser list is one long line with both filter strings. None of this is wrong, but it doesn't match how the formatter lays out the other main-window files, which are being brought in line at the same time.

I'll apply the formatter's rules by hand so they match the sibling files exactly. The one-line bodies move onto their own lines. Each ternary breaks before the question mark, with the two branches indented under it and the condition kept on the call line. The filter list splits after the first element, with the second element aligned to the first element. I won't touch any string contents. In particular I'll keep "Cash &Flow, %1 && Asset Reports", the other report label and both filter strings exactly as they are. The doubled ampersands and accelerator markers matter for menu text, so an edit to them would be a real behaviour change hidden inside a style change.

The other files get the same treatment: one-line accessors expanded, "} else" joined onto one line, long make_unique and addAction calls rewrapped, and table padding evened out. The risk is accidentally changing a token while reflowing, so I'll read each reflowed expression for identical operands and argument order. No new test is needed. The existing tests should still pass unchanged, and a build should confirm nothing changed in meaning. A check that window titles, tab texts and menu captions stay identical would pin that down if one is wanted.